The device summary table in the main window, which appears once more than one device tab is open, does not size itself sensibly. Its height is not tied to how many devices are listed, so it can take up too much space or too little. Its columns also split the width oddly, with two of them stretching. The summary should be only as tall as its rows, up to a small limit, with anything beyond scrolling smoothly. Columns other than the device name should fit their contents.

Right now `FSummary` is configured once in the constructor. The `scDevice` and `scWorst` columns get `Stretch`, and every other column keeps the default resize mode. `AddPage` and `ClosePage` each update the row count and then call `setVisible(FTabs->count() > 1)`. Nothing ever sets the table's height, so the layout decides it regardless of whether there are two devices or ten. Making `scWorst` stretch as well means the width is shared between two columns, when only the device name should absorb the extra space.

My plan is to make every column `ResizeToContents` by default and keep `Stretch` only for `scDevice`. Then I will add a private helper, `FitSummary`, declared in the header, and call it from both `AddPage` and `ClosePage` in place of the plain `setVisible` call. It keeps the visibility rule and sets a fixed height: the horizontal header's size hint, plus the shown row count times the vertical header's `defaultSectionSize`, plus twice `frameWidth()`. The row count is capped at six. Rows are already forced to a uniform default section size (font height plus 6), so this sum can be computed instead of measured per row. Beyond six rows the table scrolls, and I am switching it to `ScrollPerPixel` so that a partly hidden row scrolls smoothly instead of jumping by whole rows.

Edge cases: with one tab the table is hidden, so its height does not matter. `setRowCount` and `removeRow` run before the helper, so `rowCount()` is already current when it runs. A test should check that the height grows with each added device up to six rows, stays the same after that, and shrinks when a device is closed.